The player cannot tell which data files a show was read from. Today it only knows the top script, not the files pulled in through includes. To reload a show when any of its source files is saved, the reader has to report every file it opens, including includes that turn out to be missing.

The reader opens files in two places. loadFile opens the top script. runInclude opens each included file after checking nesting depth. Neither remembers the names, so a caller that wants to watch a show's sources has nothing to work from. I want an opt-in hook: a file-scope pointer to a vector of strings that stays null by default and that a caller sets and clears around a load. The name goes onto the vector just before the cMemoryStream is built, so files that are missing or too short are still recorded. That matters because if a broken script names an include that does not exist yet, creating or fixing that file should still trigger a reload. An include that is rejected for nesting too deep returns before it is recorded.

I choose a recording pointer over changing the signatures of loadFile and parse. Those calls are used elsewhere, and the recursion through parseSource would otherwise need an extra argument at every level. The pointer is global and not thread-aware, which is acceptable only if loads happen on one thread. The header needs to include string and vector. A test should load a script with a nested include, plus one include that is missing, and check that all names come back in the order they were opened. It should also check that nothing is recorded after the pointer is reset to null.